The app is starting to show figures on screen in the owner's locale: their digits, decimal separator and so on. The SVG and Cricut handoff files we produce are machine texts, though. They must come out byte for byte the same whatever locale the app runs under. The golden-file tests only ever run in the default locale, so nothing guards this. A German, Egyptian Arabic or Persian setting could leak commas or Arabic-Indic digits into an exported SVG or handoff package without any test noticing. We want the golden-file checks to fail if that happens.

Today the golden-file tests are three TEST bodies: DesignSVG, DesignerHandoff and PasteBuildHandoff. Each loops over its case folders and compares the generated SVG or handoff package against the stored files. They run under whatever default locale the test process has. Meanwhile other parts of the app now write numbers with locale digits. The new plainNumberText and reportFigureText helpers do this for on-screen figures. That makes it a real risk that some shared number formatting ends up in export code paths. The golden files would then quietly differ for a non-English owner.

I don't want to duplicate the three loops. Instead I'll pull each body into a plain function: expectDesignSVGs, expectDesignerHandoffs and expectPasteBuildHandoffs. The existing TEST cases just call those. A fourth test then runs all three under each of several locales, using the ScopedDefaultLocale helper the other tests already rely on. I'll pick germanLocale() for the comma decimal and dot grouping, Arabic/Egypt for Arabic-Indic digits and its own separators, and Persian/Iran for Extended Arabic-Indic digits and its minus and direction marks. Together they cover different digits, separators and signs. A SCOPED_TRACE with the locale name shows which one broke.

One edge case is update mode. When updating() is true the helpers write the golden files instead of comparing. Rewriting them three more times under foreign locales would either clobber the files or hide a mismatch. So the new test skips with GTEST_SKIP in that mode and says the files are written in the default locale. The test should pin down that every SVG and handoff output is byte-identical to the stored golden text under each of those locales. If it fails, the export code needs a look for any locale-aware formatting it picks up, and should be moved to plain, locale-independent number writing.